Building the main window currently also starts the trading day (version, title, welcome prompt, settings) and arms its one-second tick, so every window test has to stop the real timer by hand. The day's start and its ticking should belong to whoever composes the application, and a window should be inert until told otherwise.

Today Form1 calls m_day.start() from Form_Load. It also calls m_day.startTicking(kFirstTickDelayMs) both at the end of buildControls and in showEvent. Because Form1 arms the tick itself, the window tests stop Timer1 before doing anything: the viewer test does it inline, and the other suite goes through a quiet() helper. One test even asserts that Timer1 is active right after construction. The real cause is that the window reaches into the day's lifecycle. So I'm moving both calls out. The two main functions will call day->start() after constructing Form1, and day->startTicking(kFirstTickDelayMs) after show(). That keeps the "load ..." text visible for a moment, as it is today. Timer1 can then become a pointer to a const timer, since nothing outside should restart it.

I'm not guarding this with a flag inside Form1. A second start or startTicking call should be harmless on the day itself. The day test should pin that down: a repeat start() plays no new prompt, the tick timer is idle until startTicking is called, and a later startTicking(0) doesn't shorten an already-armed 800 ms wait. In the window tests, the stop calls and quiet() go away. The tests that wait on a real tick, the market-open label and the first-tick takeover, call w.day().startTicking() themselves.